Owner identification for Linux home entries misses software that is clearly installed. A folder named after a project such as "gegl" or "vim" is reported as an orphan when only "libgegl-0.4-0" or "vim-common" is installed, and a removed library package does not count as evidence for its project. Component folders of the desktop itself, such as the GNOME shell's, get no separate treatment. The "gone" explanation just says nothing "has this name", so users cannot see which names were checked. Attribution should recognise projects, spot desktop components that no application claims, and list the names it looked for.

Today every stage of `identifyOwner` builds its own guesses from the entry's name. `matchingName` tries the stem, the reverse-DNS last part and, for KDE "…rc" files, the stem without the "rc". `knownApp` asks `LinuxKnownApps::writerOf` about the raw name and then the stem. `matchingWord` and `lookalikes` split the stem into words, drop words shorter than 4 letters and anything in `isGenericWord`, and try the rest. The removed-package fallback checks only the stem and its reverse-DNS last part. These sets drift apart, and none of them can relate a name to packages that are named after a project but carry a "lib" prefix, a "-common" or "-data" suffix, or a version.

I want one place that says what a name stands for, with a strength attached to each name: strong for names that really are the entry's name, weak for single words, and prefix for the start of a name. Every stage then reads the same list. `identifyOwner` builds the list once with `NameCandidates::of` and passes it to `matchingName`, `knownApp` and `matchingWord`. The word and "rc" rules probably move into that helper along with the generic-word list, and I still need to check that it keeps their behaviour. I could add project matching only to `matchingName` and leave the other stages as they are, but then `lookalikes` and the removal check would keep disagreeing with it.

`matchingName` looks up the strong candidates with `find` first. Only when none of them matches does it try `findProject`, so a direct package name always wins over a project name. The reasons now name both the entry and the candidate, for example "'x' names y: …" or "'x' names the project y: …". `knownApp` takes the first strong candidate that the catalogue knows. `matchingWord` handles everything that is not strong, and its reason says either "the word" or "the start". The result is still marked as weak evidence. `lookalikes` tries every candidate with `find`, and adds `findProject` for the strong ones.

In the removed-package fallback, only strong names are checked with `removedPackage`. Weak names still go into the list of names looked for, and prefixes are skipped entirely. The final message lists those names with a small `listed` helper: one name is quoted on its own, and two or more read as "'a', 'b' or 'c'". The message also says that no library or data package of that name exists, since project matching has now ruled those out. I need to confirm the candidate list is never empty, otherwise the message would quote nothing.

`isDesktopComponent` uses the new `DesktopNames::match`. It returns true only on a pattern match, and only if no strong candidate is an application in the inventory or a catalogued writer. That way an application whose name merely starts like a desktop component is not taken for one. This needs support from the inventory: `findProject`, `addApplication`/`isApplication`, and removals recorded under their project names as well. Whatever builds the inventory still has to call `addApplication` for menu entries, Flatpak IDs and snaps. The header's class comment also needs to describe the new order of evidence.

Tests should pin down several cases. "gegl" should be attributed through an installed "libgegl-0.4-0", and "vim" through "vim-common", with the project wording in the reason. An exact package name must be preferred over a project match. A removed library package should mark its project as removed. A "kritarc"-style file should still map to its program. A generic word must not match. Pattern-matched components should be recognised as desktop components, unless an installed application carries the same name. Finally, the "gone" message should quote one, two and three names correctly.